The graph types (ArrayGraph and, it seems, ContractionResult) are becoming encapsulated. Their arrays are now read through accessors such as offsets(), targets(), weights(), coords() and num_nodes() rather than public data members. This file still reaches into the graph's CSR arrays directly, so it no longer compiles against the new interface. It needs to read the graph through the accessors while behaving exactly as before: the same route exits, the same relaxations and the same cheapest-arc results.

This file walks the CSR adjacency of `graph_` in three places. The first builds the exit candidates along a path: each arc leaving a route node other than along the route or back onto it, with cost prefix plus weight plus the remaining distance. The second is the expansion step that relaxes each outgoing arc of `x`, skipping the closed arc from `a` to `b`. The third is `cheapest_arc`, which takes the minimum weight over the parallel arcs from `u` to `v`. All three index `graph_.offsets`, `graph_.targets` and `graph_.weights` as plain members. Those members are probably becoming private behind accessor functions, and the other call sites across the project are switching to `offsets()`, `targets()` and `weights()`.

The fix is mechanical: call the accessors where the members were indexed. Another file hoists `.data()` pointers out of the hot loop. I am not doing that here, because these loops are short per-node scans. The accessors probably return const references, so repeated calls in the loop condition should cost nothing after inlining. I should confirm they return references and not copies of the vectors, since a copy per iteration would be a serious slowdown. I keep the loop bounds, the skip conditions, the `INF` checks and the comparison against `w` exactly as they are.

Nothing else in this file appears to need changing, although I should search for any other direct field access I might have missed, including `coords` or `num_nodes`. Existing fragility and route tests should pass unchanged. A test worth pinning down is one with parallel arcs between the same pair of nodes, to confirm `cheapest_arc` still returns the smallest weight and returns `INF` when no arc exists.